The Events grid in the support dashboard shows raw database field names such as PERMISSION, REPORTNAME and FRIENDLYFILENAME as its column headers. These mean little to support staff. Give the visible columns readable captions like "Permission", "Report", "Pre-processor", "Provider", "File" and "Result", matching what the Tasks grid gets. The Delete button should also respond to the standard Delete key, so users can remove an event from the keyboard without reaching for the mouse.

Today the Events layout builds its columns from positional brace lists: the field name, then a picture set, a text mode, a width, and a trailing hidden flag. Hidden columns such as TARGETKEY, TARGETURL and TEXT have to spell out nullptr, TextMode::None and 0 just to reach that flag. There is no slot for a caption, so the header can only show the field name. The Tasks layout has the same problem and is moving to the same fix, so both grids should follow one pattern.

Since the column description now carries a caption, I'll switch to designated initializers: .Field, .Pictures, .Text, .Width, .Caption, .Hidden. Adding a caption as yet another positional argument would leave the hidden columns even longer and easier to get wrong. Named members let each entry state only what differs from the defaults. That relies on the member order in the column struct matching the order I write them: Field, Pictures, Text, Width, Caption, Hidden. I also need to check that the Text default is TextMode::None, since the picture columns no longer state it. The empty spacer field and the hidden columns keep no caption. The sort field, group fields and order stay the same.

For Delete, the button entry gains two extra values: a flag, set to true, and QKeySequence::Delete. I still need to confirm what that flag means in the button struct and that the page turns the sequence into a shortcut. A test should check that the header text of each visible column equals its caption and that pressing Delete triggers btn_delete.